The helper that reads the visible text back out of ImGui's draw data joins neighbouring glyph quads into one text by guessing from distances. It joins quads that are close on the same line and inserts a blank when a gap is wider than a fifth of the line height. This merges separate widgets that sit side by side and gets blanks wrong depending on font and size, so tests that look for a label by its text are unreliable. Each text it reports should match what one call to draw the string produced, with its blanks in the right places.

Right now `texts()` builds a map from atlas UV corners to a codepoint, walks each command list's vertex buffer four vertices at a time after a glyph quad and one at a time otherwise, and keeps an `open` flag. When a quad follows an open run, it checks that the bottom edges are within `0.6f * h + 4` of each other, that the gap from the run's right edge is between -2 and `1.5f` times the run's height plus one, and that the colour matches. If the gap is more than `0.2f` of the larger height, it adds a single space. All of these numbers are tuned by hand. Two buttons placed next to each other on one line easily pass them, so their labels come out as one string. Two blanks in a row still give only one space. A narrow glyph after a blank can also fall below the 0.2 threshold, and then the blank is lost.

ImGui already knows exactly where each glyph goes. A glyph's quad starts at pen plus `glyph->X0`, and once the glyph is drawn the pen moves on by `AdvanceX`. So I can rebuild the pen from the previous quad as `last_x0 - X0 + AdvanceX`. The next quad belongs to the same text only if its x0 equals that pen plus the new glyph's `X0`, or that value plus one or two advances of the font's space glyph. Blanks draw no quad, which is why I allow for them this way. The vertical test works the same way: `y0 - glyph->Y0` is the baseline-relative line origin and must agree with the previous glyph's to within 0.01. Horizontal positions get a tolerance of 0.05. To make this work, the map has to carry the `ImFontGlyph*` and the owning `ImFont*` as well as the codepoint. The font must match too, because UV corners can be shared and the metrics come from the font.

I thought about keeping the gap heuristic and only tightening its numbers. Any threshold, though, either splits kerned or tightly set text or merges widgets that sit close together. Exact pen matching needs no thresholds and follows any font scale. The catch is that it relies on the quad positions not being scaled after they are emitted. If the font is drawn at a size other than its native size, ImGui scales X0 and AdvanceX. I should check whether this project ever draws at a non-native size. If it does, the positions will not match and every glyph will become its own text, which is at least easy to notice.

Edge cases: a font with no space glyph gets `step` 0, so only the zero-blank case can match, which is fine. Runs of three or more blanks, or tabs, start a new text, and the comment should say this plainly. A non-glyph quad still closes the open text, because `last` is reset. I keep `last`, `last_x0` and `last_y0` separately because the run's bounding box is no longer enough to work out the pen. The pointers into `f->Glyphs` stay valid only while the atlas is not rebuilt, and that holds within one call. Callers that relied on two widgets being merged into one string may need to be adjusted, and that still needs a look.

A test should draw two buttons with `SameLine` and expect two separate texts. It should draw a label with one blank and one with two blanks and expect exactly those blanks back. It should also draw a text in two colours and expect it to split.